The panel's buttons do not look as designed. Under some desktop styles the face meant to be RGB(192,255,255) is painted over by the style's own shading and reads almost white. The panel can also open on Wayland or offscreen, depending on the user's environment, instead of on the X display the window tests watch. I want every button drawn flat in its design colour, with black text when enabled and grey text when disabled. The button with keyboard focus must still stand out. A real-window test should check this so the look cannot drift again.

Today the test harness starts the panel with the caller's environment plus whatever settings the test passes, and the settings are simply placed in front of the inherited entries. So if the desktop exports QT_QPA_PLATFORM=wayland or WAYLAND_DISPLAY, the panel may open where XGetImage on the root window cannot see it. Before I can test colours at all, the child has to land on the X display under test. I will force QT_QPA_PLATFORM=xcb at the front of the settings. I will also drop any inherited entry whose name a setting overrides, plus WAYLAND_DISPLAY, rather than count on the first duplicate winning. To do that, the constructor now takes the settings vector by value so it can insert into it. I match on the part before the first '=' using string_view, so no copies are made.

The colour problem itself sits in the widget code. It only fills QPalette::Button with kButtonColour, and a style like Fusion ignores that and paints its gradient over it, so the face reads near white. An alternative is to keep tweaking the palette or pick a style. But the palette is exactly what styles are free to ignore, and pinning a whole style changes everything else too. A style sheet on the button draws it flat in rgb(192,255,255) whatever the style does. The catch is that the face no longer shows the state, so the border has to do that instead. It is dark and 2px when pressed, blue and 2px with the focus, and grey when disabled, with grey text. Padding drops to 0px for the wider borders so the text does not shift. The focus outline is turned off because the border already carries the focus.

For the test I need to read a button's rectangle off the screen and judge its face. I will keep a table of the buttons' places in logical pixels, and I read the outermost two pixels as border and skip them. Inside, every pixel that is not exactly 0xC0FFFF counts as text. I record the bounding box of those pixels and the darkest red channel among them. If the box stays clear of the border on all four sides, the face is flat colour all round the text. A gradient would push non-face pixels out to the edges and fail that check. I also check the box's height: more than 5 rows means there is text, and less than half the button's height rules out a shaded face posing as text. Text darker than 40 means black. Disabled text must fall strictly between 100 and 160, which fits the 128 grey with its antialiasing.

Focus gets its own check. I sample the pixel at the middle of the left border on OFF before any click. After clicking LEFT, LEFT's border must differ from that sample and OFF's must still match it. That shows the focus is visible and hasn't leaked to other buttons.

The sequence follows the panel's rules. At first all five buttons are enabled. After LEFT, RIGHT and HAZARD go grey. After OFF and then HAZARD, LEFT and RIGHT go grey. Then END has to exit with status 0, as in the blink test.

There are some edge cases. A failed XGetImage returns an empty Face, so the test fails instead of crashing. I sleep 200ms after each change so the grab sees the repaint. The geometry assumes a device pixel ratio of 1. If the test display scales, the logical places would probably need converting, and that is worth a look. The existing blink test now also runs under forced xcb, so it should still pass.